The monitor driver, `kvd::TXTMntDrv`, keeps its view state as a long run of loose members on the driver itself. That state covers strip and data-area geometry, trace gap, gain shift, time compression, scroll position, colour and fill mode, and the cursor's mode and position. Nothing marks which members describe the view and which are working objects such as bitmaps or the redraw flag. The view state should be grouped as one unit on the driver, so it can be read, set or copied as a whole. The existing tests must keep checking exactly the same behaviour and values against that layout.

Today the tests reach straight into the driver for every scalar. They check `d.drv.gpT`, `Asc`, `Mtr`, `Tsc`, `Stt`, `Pge`, `Pglm`, `colN`, `FcBB`, `Mht`, `Mwd`, `Vmh`, `Hmw`, `CcN`, `CtN` and `Fcsr`, all as direct members. Some tests also write them. `ClampOntoDisplayedRows` sets `Tsc`, `Pge` and `CtN` and then calls `ClampCsr`. `MovesScrollAtTheEdges` resets `Pge` to 0 and calls `Redraw`. The scale tests set `Gnch`, `Mtr` and `Stt` before `DrawScales`. Once the driver keeps these values in a nested state member, `St`, none of those accesses compile. Every test file that touches view state has to follow: zoom and scroll, cursor, layout, the wiggle oracle and the scales tests.

I am updating the access paths to go through `St` rather than keeping the old names alive on the driver. Forwarding accessors or reference members would be one alternative. They would double the surface and make the driver awkward to copy. They would also hide the point of the grouping, which is that the view state is one object. The tests work with raw fields anyway, so a mechanical rename to `St.X` is the honest match.

The split has to be drawn carefully. `Fnew` is a per-operation "something changed" flag rather than part of the view, so it stays on the driver and the tests keep using `d.drv.Fnew`. The bitmaps `Mbmp`, `Hbmp` and `Vbmp`, and the cursor object `Mcsr` with its `CCol` and `MTimer`, are working objects and also stay where they are. The methods `IncGap`, `stpLeft`, `SetCsrMode`, `PutCsrXY` and `GetGain` stay on the driver too. `Fcsr` is different: whether cursor mode is on is view state, so it moves with the rest. The `Reference` helper in the oracle test takes a const driver and reads `Pgsz`, `Gtsz`, `DlsN`, `dtA` and `Gnch` through `St`. That means `St` must be publicly readable on a const driver.

The written fields are an edge case. Because tests assign into `St` and then call `ClampCsr`, `Redraw` or `DrawScales`, the driver must read these values from `St` every time. It must not hold private copies that could go stale. `St` therefore needs to be a plain public mutable member, not a snapshot returned by value. The `ScrollEqualsRedraw` fixture depends on the same thing: it steers `St.gpT` with `IncGap` and `DecGap` loops and compares a scrolled `Mbmp` against a redraw. It only means something if both paths use the same live state.

No expected number changes, and that is deliberate. The gap steps 4→8→4→16→128 with matching `Asc` and `Mtr` stay the same. So do `Tsc` refusing past 3, `Pge` stopping at 98 and later at 60, `CtN` clamping to 6, 3 and 399*3, the 512-wide data bitmap, and the bar positions in the scales tests. This is purely a move of where the state lives. Any difference in pixels or counts would mean the driver's logic was disturbed during the regrouping, not that the tests need new values.

As for coverage, the existing suite already pins behaviour through the new path, both reads and writes. Making the wiggle oracle and the scroll-equals-redraw checks compare pixel for pixel, as before, is the strongest guard. A small added check that copying `St` from one driver and redrawing gives the same bitmap would probably be worth having, since copying the state whole is the reason for the grouping. I still need to look at whether other callers of these fields in the project outside the tests need the same rename.